At fractional device pixel ratios (1.25, 1.5, 1.75), drawing that is built from many pieces probably does not line up to the device pixel. The table cloth restored over a block of odd size, with its last tiles cut, may leave a seam or spill past the block. The result panel's frame, made of corners, 18-pixel edges and a cut last piece, may show gaps. Two related cases also need to work. A picture with no ratio variants should still be scaled to the current ratio. A blast frame drawn on its key colour at ratio 2 should let the ground show through. The table should look whole at every supported ratio.

The current fractional-ratio test in TableAtRatio draws the table at 1.25, 1.5 and 1.75. It then checks that no pixel down device column 2, and none along the device row for logical y 300, is still the surface's starting colour. That catches holes along one column and one row. It cannot see pieces that overlap or spill past where they belong, and it never touches the result panel. So the assurance it gives is thin. Tiled drawing at a fractional ratio is where rounding leaves a one-pixel gap or a one-pixel overrun, and the test mostly misses that.

I want the test to pin the exact footprint. I fill the surface with the blank colour and build a TableCanvas. I restore the cloth over logical rect (3, 5, 101, 77), which has an odd origin and odd size so its last tiles are cut. Then every device pixel up to a couple past the right and bottom of DeviceRect must be non-blank if and only if it lies inside that rect. This checks both directions at once: a seam shows as a blank pixel inside, and an overlap shows as a painted pixel outside. It holds only if each tile's device rect comes from rounding logical edges, not from rounding sizes and adding them up. The drawing code probably needs that change.

For the panel, I paint NoticePanels(context, canvas).PaintMsgFrame(101, 67, 341, 211) on a fresh blank surface. I walk a line 4 logical pixels in from the top edge and one 4 in from the left edge, skipping 8 logical pixels at each end for the corners. Every pixel on both lines must be painted. I take the frame's device rect as 342 wide while the call passes 341. The frame probably reaches one pixel past its nominal width, but I still need to look at how PaintMsgFrame places its right side before I rely on that. The edges are laid in 18-pixel pieces with a cut last piece, so these lines cross every joint of the top and left edges.

ImageStore's existing test covers variants and the nearest variant brought to the ratio. It does not cover a picture that has no variants at all. I build a QTemporaryDir with a Res folder and save a 4×2 RGB32 bitmap filled with (1, 2, 3) as Res/Only.bmp. Then I open an ImageStore on that directory and call SetRatio(2). App("Res\\Only.bmp") should return a non-null 8×4 image whose far corner pixel still has the same colour. If the plain picture comes back unscaled, everything drawn from it shrinks to half at ratio 2.

The blitter test needs a key-colour case through clsPaintImageByNullBack. I make a 2×2 logical image at ratio 2 with DeviceImage, which gives a 4×4 device image. I fill it black and set device pixel (3, 3) to yellow. Then I paint it with black as the key at logical (16, 6). Device (32, 12) must keep the ground's green (0x00C800) and device (35, 15) must be yellow. That shows the key is honoured and the logical position is mapped to device pixels.

The test file needs QTemporaryDir plus the notice_panels and null_back_blitter headers. I also write the blank colour as qRgb(8, 73, 165) masked to 24 bits, so it compares directly with what Device returns. The fixes themselves belong in the cloth restore, the panel frame tiling, the image store's plain-picture path and possibly the null-back blitter. I will need to check each one against these expectations.